Every answer from the web API takes a full snapshot of the store, routers included, and the router list is served from that same snapshot. The device answers therefore also copy the router table, and the router page copies every device row. Each answer should copy only the data it returns.

Right now TWebEndpoint::Take builds a single TWebSnapshot. It holds the device rows from TakeDeviceList and the router rows from TakeRouterList, plus the clock, the billing day and the history write count. One TStoreSnapshot<TWebSnapshot> feeds every route, and /api/routers reads snapshot->Routers out of it. So a router request copies every device on the store's thread, and every device request copies the routers it never looks at. Filtering inside Take is not an option, because the source function does not know which route is asking. A cleaner split is a second TStoreSnapshot holding only a std::vector<TRouterListRow>, with its source set to TakeRouterList(Daten). The Routers field then comes out of TWebSnapshot.

The endpoint has to keep that new store as a member so it lives as long as the server. Stop has to Close it along with Snapshots before the server is torn down, and reset it afterwards. Start creates it with the same wait and hands it to AddWebRoutes, which gains a parameter for it. In the header this only needs a forward declaration of TRouterListRow and the vector include. A test should confirm that /api/routers still returns the router table and still answers Unavailable when no fresh snapshot arrives. It should also confirm that the device answers stay unchanged.